The ledger code compares and sets display modes and column numbers with bare integers like 9, 2 and 1. Nobody can tell what they mean without digging. Slot handling should name the text mode, the operations mode and the date column so the code reads on its own and can't quietly drift from the formatter.

In this file, leaveSlot only calls NumeroAffiche when displayMode() is not 9, meaning the slot is not showing a text screen, and there are lines to display. clearSlot resets a slot's led.displayMode to 2 and led.currentColumn to 1. The formatter header now gives display modes a scoped enum, DisplayMode, where Text is 9 and Operations is 2. Columns become named int constants, with kColumnDate at 1. Once led.displayMode holds DisplayMode, the comparison against 9 and the assignment of 2 should stop compiling, so these sites have to move to DisplayMode::Text and DisplayMode::Operations. Columns stay plain ints because they index colStart. That means kColumnDate is a readability choice there, not a type change.

The enum values keep the old numbers, so behaviour should not change. A test should pin down that a cleared slot starts in the operations view on the date column, and that leaving a slot in text mode does not call NumeroAffiche. Any other place that still compares displayMode to a raw number probably needs the same treatment.